Opening a file for exclusive reading or writing follows symbolic links today, and it may also open FIFOs, sockets or devices before it rejects them. So a link placed in the Send folder can make the relay read and ship a file it was never meant to send. Only real regular files should ever be opened. Anything else should be reported as an error and left alone.

Right now openNative calls open() with O_NONBLOCK and checks the type only afterwards, through fstat on the descriptor. A symbolic link is followed silently, so the fstat result describes the target, and a link to a good file passes as that file. A FIFO or device node is actually opened before it is rejected as "not a regular file", and that open can itself have effects. I want to lstat the path first and refuse anything that is not S_ISREG without opening it. I also want to add O_NOFOLLOW and map ELOOP to the same "symbolic link" error, and keep the post-open fstat check in case the entry is swapped between the two calls. The error text should name the kind of entry found (link, folder, FIFO, socket, device), so I am folding the separate directory case into one helper. The header comment on open needs to say all of this.

In this test's notOpenable cases I am adding a link to a valid file, for both read and write, and it must come back as Error. The link is relative and points to target.dat. It is created only if it is missing, because the fixture directory is probably shared across the data rows. The scanner side gets its own test so that links, sockets and devices in Send are never queued.